This test file defines its own stream class that reads from a heap block of exactly the data's size, so the address sanitizer catches reads past the end. Other tests probably need the same tool, and copying the class into each file invites drift. The class should live in one shared place in the test support code, and this file should use it from there.

The anonymous namespace here holds TExactStream, a TStream subclass. It copies the input into a unique_ptr array of exactly Size bytes, allocating one byte when Size is zero so the pointer stays valid. Read clamps the count to the bytes left, Seek resolves soBeginning, soCurrent or the end and rejects negative targets, Write does nothing, and GetSize reports the size. Nothing in it depends on this file's fixtures, and the exact-size allocation is what makes an overread visible to the sanitizer. That makes it a good fit for a small shared header, tests/support/exactstream.h, which this file then includes. I am choosing a header over a base fixture or a helper library because callers only construct the class and hand it to a parser.

Once the class moves, this file no longer needs cstring or memory, so those includes go. The new header has to pull them in itself, along with algorithm for std::min, which the old code used without including. I need to check the build so the support directory is on the include path for every test target. The class should move as it is, keeping the zero-size case, Seek past the end being allowed while Read there returns 0, and Write returning 0. The existing parser tests that use it should pass unchanged, which is the check that the move kept its behaviour.